Each time a scenery file is opened, its host path is worked out again from FileToRead several times over, because every caller recomputes it. The path should be worked out once per file and reused. A new scan or a reset must still look it up afresh, so a stale path is never used.

Right now HostFileToRead() returns HostPath(FileToRead) by value on every call. Opening one scenery file calls it several times: ScanFile stats it, and the open and mapping code probably uses it too. Each call redoes the translation, which is wasted work. I want to remember the result next to the FileToRead it was computed for. It goes in two mutable members, hostFor_ and hostPath_, because the accessor stays const. The accessor recomputes when FileToRead differs from hostFor_ or when hostPath_ is empty. It then returns a const reference, and callers only call c_str() on it.

Keying on FileToRead alone is not enough. The file may move between scans, or the host mapping may change, so ScanFile clears hostFor_ to force a fresh lookup and ResetScanState clears both members. I still need to check that no caller keeps the returned reference across a change to FileToRead, since a later call would rewrite hostPath_ under it. A test should pin two things. Repeated calls within one scan must give the same path. After FileToRead changes or the state is reset, the path must follow the new file.